A poller thread's allowed cores are remembered only from its very first move and never read again. If the program later changes the thread's affinity, the next move and the restore before sleep use the old set. Moves and restores should respect the cores allowed now.

Today LeaveCore reads the thread's affinity with sched_getaffinity into m_allowed only once, guarded by m_known. After that the cached set is used for every later move, and probably for Restore too. If the program narrows or widens the thread's cores while the thread is back on its own placement, a later move can land on a core it is no longer allowed. A thread about to sleep also gets the stale set handed back, undoing the program's change.

The fix is to re-read m_allowed at each first move, meaning whenever m_moved is false, and drop m_known. The read cannot happen on every call: while moved, the thread's affinity is the narrowed set I imposed, so reading it then would overwrite the real one. This relies on Restore clearing m_moved, which I still need to confirm. If the read fails, LeaveCore returns and the thread stays put, as it does now. Any other use of m_known, such as in the constructor or Restore, has to go.

A test should move the thread and let it restore, then change its affinity and move it again. It should check that the new target is inside the new set and that a restore brings back the new set.